The test fixture for script functions always calls handlers with no calling instance, so functions that act on or test the calling instance cannot be exercised. Tests need a way to run a function as a given instance, with self and other alike.

Right now the fixture's call helper builds a script::Call with nullptr for both self and other. Any handler that reads call.self, such as actions that check or move the caller, takes its no-instance early return or does nothing. The upcoming input, tile, screen and draw functions also look at the caller, so tests for them would only reach that degenerate path. I'm adding a fixture member, a world::CInstance pointer that defaults to nullptr, and passing it as both self and other. The default keeps every existing test on the behaviour it has today. Tests that need a caller point it at an instance they own. I'm not giving the helper an extra parameter, which would ripple through every call site. One pointer for both slots is enough, because these tests don't need self and other to differ.

The fixture also gets the FunctionRegistry header, since the new test files probably register functions through it. The tests should pin down that a handler sees the fixture's instance in call.self and in call.other. They should also confirm that with the member left null the handlers still take their no-instance path.